Graph-backed movies never open, so movie playback through the media graph does nothing: no video frames reach the callback and looping or stopping at the end never happens. Graph movies should play. Their video frames should reach the callback, and they should loop or stop at the end. The MP3-to-PCM conversion path and its tests must keep building and behaving exactly as they do now.

The MP3 converter builds two media types, one for the stream it feeds the reader and one for the PCM type it asks the sample grabber to accept. Each is brace-initialised field by field: major type, subtype, a null format type, and an empty WaveFormat. Supporting graph movies means the shared MediaType struct has to describe video too. So I'm giving it a trailing VideoInfo member with width, signed height, bit count and average frame time. The renderer needs this to size its frame.

Once that member exists, every aggregate initialiser with a field list can grow another empty brace, though C++ would value-initialise the missing member anyway. These two in the converter and the grabber-matching test table are the ones I know of, and the rest of the project still needs a look. Adding the braces keeps the initialisers exhaustive and zero-fills the video info. Nothing here checks that field, so the conversion behaves the same. The grabber test cases should still pass unchanged with the extra member. That would not show that acceptance checks only major type, subtype and format type, since every case leaves the wave and video members empty.